The LV2 plugin test fixture loads our bundle and looks up the plugin by URI with inline lilv calls. Other LV2 tests need the same lookup, so the logic should live in one shared place instead of being copied between test files.

Right now `Lv2Plugin::SetUp` does everything itself. It builds a file URI from `ALDERMARK_LV2_BUNDLE` with a trailing slash and loads that bundle into `world_`. It then creates a URI node for `lv2_ports::kPluginUri`, fetches the plugin from `lilv_world_get_all_plugins`, and frees both nodes. This sequence is easy to get slightly wrong, for example by dropping the trailing slash or leaking a node. Other LV2 tests probably need exactly the same plugin handle, so I'm moving the sequence into a shared test helper, `loadOurBundle(world_)`, declared in a header under tests/lv2.

The fixture keeps its `ASSERT_NE(plugin_, nullptr)` check and failure message. It also keeps `TearDown`, which frees the world. That way the helper only returns a possibly-null pointer and leaves the assertion to the caller. The helper must free its temporary nodes, and the test build has to compile and link its source. The existing plugin tests should pass unchanged, which shows the lookup behaves the same.